The diagnosis page has two problems. First, when the box does not answer the request for input data definitions, or answers with something that is not a list, the values list stays empty and nothing says why. The page should log that the definitions could not be read and show this in place of the "Values" heading. On the next open, if the read succeeds, the heading should say "Values" again. Second, while a time quantity whose raw value is not a time of day is selected, every reading adds a "not a time of day" log line. That message should be logged once per choice of the quantity, not once per reading.

Right now `loadDefinitions` calls `ServerInterface::callServer("getInputDataDefinition", ...)` and turns the result straight into a list. A fault reply, or any answer that is not a list, therefore becomes an empty list. The loop runs zero times, no entries are counted as unusable, and the constructor goes on to build a "Values" title over a list that can never fill. Neither the user nor the log can tell "the box has no definitions" apart from "the box did not give them".

I want to keep the raw answer as a QVariant and check that its userType is QVariantList before converting. If it is not, I log "diagnosis: reading the input data definitions failed" and return false. Otherwise the existing loop runs unchanged and the function returns true. That means `loadDefinitions` returns bool, so the header declaration changes too. I check the type rather than testing the converted list for emptiness, because an empty list is a legitimate answer and should keep the normal title. The constructor keeps the result and picks either tr("Values") or tr("Input data definitions not read") for `m_valuesTitle`. I also give that label the object name "valuesTitle" so a test can find it. Each page opening builds a new widget, so a later successful read shows "Values" again without any reset logic.

For the time-of-day log line, `newValueReceived(double)` currently calls qDebug every time the value fails the time-of-day check, and readings keep arriving. I add a member, `m_timeOfDayRefused`, initialised to false in the header. The line is logged only while the flag is false, and the flag is then set. The number is still shown through QString::number either way. "Once per choice" means the flag must go back to false wherever the chosen quantity changes. Both `clickedOnSensor` and `clickedOnValue` already reset `m_currentRawId` and the related state, so I clear the flag next to them. Re-selecting the same quantity then logs once more. I am not resetting the flag on a later valid reading. The spec is per choice, not per run of bad values.

Tests should cover both cases. For the definitions: make the simulated box return an error object for getInputDataDefinition and open the page. Expect exactly one "reading ... failed" line and the "not read" title. Then close the page, clear the fault (the test probably relies on the fault applying to one call only; that needs a look), reopen, and expect no such line and a "Values" title. For the time log: pick GPS Time, deliver two huge values that are not times of day, and check that the label shows the second value and that one log line was written. Then switch to another value and back, deliver again, and expect the count to reach two.